The code that runs the movie builder decides what went wrong by matching the end of the text line the builder writes for each movie. If any of those endings is reworded, a failure is silently misreported, and an unmatched line is always read as "could not be written". The builder should tell its caller directly what became of each movie, while still appending the same single report line.

Today both BuildSoundMovie overloads return nothing. They append one line to results: mp3Path followed by ":File Not Found.", ":Unexpected File Format.", ":Sound Too Long.", ":Operation Successful." or ":Unable to Write Output File.". The caller then works back from that text. ProblemOfReportLine uses an EndsWith helper to map each ending to a problem text, and anything it does not recognise falls through to "the movie could not be written". The user-facing report and the control flow therefore share one string. A typo or rewording on either side goes unnoticed by the compiler and quietly produces the wrong problem.

I will have both overloads return an enum with one value per ending: written, no MP3, unexpected format, too long, not written. Each value's comment names its ending, so the two stay paired in one place. The results line stays exactly as it is, because it is still the output users see. I prefer this to sharing the ending strings as constants, because the caller only needs the category, not the text. On the caller's side, ProblemOfReportLine becomes a switch over the outcome, and EndsWith can go. The switch has no default, so the compiler can flag a value that is not handled. The not-written case breaks out to a single return after the switch. Every return path in the builder must now yield the outcome that matches the line it appended, and every call site has to be updated. A test should check, for each failure mode, that the returned value matches the one line appended to results.